In the statistics window, the Report and OK buttons sit over the chart's lower right corner. The plot, its 3D depth and its labels run underneath them, so parts of the chart are hidden and the buttons look cluttered. The chart should end to the left of the buttons at every window size and in every chart style, including 3D stacked line charts. The report list's Total column also falls past the list's right edge, and it should be visible.

Today updateDepth sets the chart's top margin and the legend layout's left contents margin from the depth's reach, but nothing stops the plot from reaching under the buttons that FrmStats::layOut places over the chart's corner. My approach is to have the window tell the chart how many pixels its buttons cover, measured from the chart's right edge. Then in updateDepth I set the legend's minimum width so that its column, which sits between the plot and the right margin, is at least that covered width plus the depth's reach plus a gap. I prefer this over shrinking the chart widget, because the buttons are still meant to sit over the chart's area. The setter returns early if the value hasn't changed and otherwise reruns updateDepth. The width is clamped at zero for small values.

One catch: the plot moves when its margins follow the depth, after the chart's layout has run. If only the changed items get repainted, the old walls and solids drawn across the plot stay on screen. So I also repaint the whole viewport on plotAreaChanged. The list columns also get a narrower width in twips so that Total fits beside the scroll bar. The test should grab the chart alone and check that no pixel other than the background lies in the buttons' rectangle. It should do this at the default size, after resizing, and with a 3D stacked line chart.